When a folder's Notes.dat is a symbolic link to a note file that lives elsewhere, each folder pointing at that file takes its own lock. Two copies of Jotwell started in different folders can then both write the same notes. A single note file should have only one writer, whichever folder it is opened through. That includes the folder where the real file lives.

Right now the InstanceLock constructor fixes m_path to "Notes.lck" inside the given folder. So the lock belongs to the folder, not to the note file. RecordStore is changing to resolve Notes.dat through LinkTarget and work on the real file, and its temp file moves beside that real file. The lock has to follow the same rule, or folders linked to one file each get a separate writer. I'll keep the folder in m_folder and resolve the lock path in acquire(), not in the constructor. That way the path reflects the link as it stands when the lock is taken. If resolution succeeds, the lock goes in the real file's directory. If the link leads nowhere, I fall back to the folder's own Notes.lck and leave the error for RecordStore to report, so the lock doesn't fail on its own. The open still uses O_NOFOLLOW, so the lock file itself is never followed through a link.

The test should make a real folder plus two folders whose Notes.dat links to its file. It takes the lock through one and checks that another process can't acquire it through either the second link or the real folder.